The helper that places a widget (sets its object name and its geometry from twip coordinates) has been copied into several window files, and the copies already differ: one takes a const char* name, others a QString. Every window should use one shared helper, so that they stay consistent.

This shared header for the three member-list windows defines its own control template in socios::ventanas. It sets the object name from a QString and the geometry through ui::cajaTwips. Another file keeps an identical copy in an anonymous namespace. A third keeps a variant that takes const char* and converts with QString::fromUtf8. Prestar's marco lambda spells out the same three steps by hand for its QGroupBox, using QLatin1String. The copies differ in name types and text encoding, and the only reason for the duplication is that ui has no placement helper. So I am moving one control into the ui namespace, next to cajaTwips. I am not keeping the header's template as the canonical one, because it sits in the member-window namespace and the other windows should not depend on that.

The ui version has to accept both QString and const char* names. For C strings it should probably decode as UTF-8, matching the fromUtf8 copy. That differs from marco's QLatin1String for non-ASCII names, which I should check, although the names in use look like ASCII. I delete the template here and update the header comment to point to ui::control. The member windows then probably resolve control through a using ui::control declaration, as the other files now do. That still needs a look for each file that includes this header. A test should check that both name forms give the same objectName, and that the geometry equals ui::cajaTwips for the given coordinates.